The program's interface is German only. The buttons in every property dialog ("OK", "Abbrechen", "Übernehmen") are fixed literal strings, so nothing can translate them. Users who do not read German need another interface language. They should be able to pick it in the global options dialog, with a short note that the new language applies from the next start. The common dialog frame must pass its own button texts through translation so they follow the chosen language.

CPropertyDialog builds the shared button row from QStringLiteral texts: "OK", "Abbrechen" and "Übernehmen". Those texts never reach Qt's translation lookup, so any dialog built on this base stays German whatever language is loaded. I'm wrapping them in tr() and keeping the German source strings, so German remains the untranslated default and other languages come in through translation files. The object names "ok", "cancel" and "apply" stay literal because tests and lookups find the buttons by them.

COptionen needs a language selector and a line of explanation. The base class already has builders that put each widget into form_: AddField, AddCheck, AddCheckWithField. I'm following that pattern rather than letting COptionen put raw widgets into the layout itself. AddChoice creates a QComboBox, names it "c" plus the control id in the same way the other controls are probably named, fills it with the item list and adds a labeled row. AddNote adds a full-width word-wrapped QLabel and returns it, so the caller can set an object name such as "languageNote".

Both builders need QComboBox and QLabel includes here, plus forward declarations and protected declarations in the header. One open question is whether AddChoice's combo box belongs in inputs_, as AddCheckWithField's widgets do. That probably affects MarkAllApplied or dirty tracking, so I need to check what inputs_ drives. Tests should find the combo box by its "c1030" name and confirm it holds the language names with the stored language selected. They should check that the note is present and that applying the dialog stores the chosen code.